When a game fires a sound once a frame at 60 frames a second, two or more shots can come out on exactly the same sample. They add up into one louder click, and fewer separate clicks are heard than were played. Each play in a consecutive frame should be heard as its own click, apart from the others, and never louder than the sound itself. A test should guard this.

Today the SDL device asks for blocks of 1024 frames, about 46 ms each. That is longer than a 16.7 ms frame, so the PlaySound calls of two or three frames all land before the same callback. Every voice then starts at the beginning of that block, on the same sample, and their peaks add. The fix is to make the block shorter than a frame: a shared constant, AUDIO_BLOCK_FRAMES = 256 (about 11.6 ms at 22050). With it, plays a frame apart start in different blocks. I could instead stamp each play with a time and offset its start within the block, but a smaller block is far simpler and also shortens latency. Sounds are now brought to the device rate when they load. I still need to check whether the mixer gets a plain path for device-rate data. The disk-driver test that waits for three blocks has to be scaled to the same number of samples, and the WAV-reading test now expects resampled frames.

In this file I'm adding a test that loads a 40-sample click at a value of 8000 in slot 1 with four buffers. It plays ten clicks on the 60-per-second schedule, always before the block that follows each frame's start, and pulls AUDIO_BLOCK_FRAMES at a time for a quarter second. PlaySound should return 256 or more each time. Counting rising edges above 4000 that come after at least 100 quiet samples, I want exactly 10 clicks and a peak of exactly 8000. The peak pins down that no two clicks overlap. The test needs <algorithm> for std::max.